The accounting object's CheckOperatorPassword, PrepareConnection and HasRight still throw "not available", although the data access layer is now part of the build. Hosts therefore cannot log an operator in, cannot get a connection to a book file or server database, and cannot check an operator's rights. These three operations should work against the book database, and the object should hold a real, open data-layer connection rather than a bare pointer. The results should be exact: the right password only, false for an unknown operator, and a right counted only when it is recorded.

Right now the object keeps its connection as a shared pointer to a forward-declared `ado::Connection`. `SetConnection` only rejects a null pointer. The three data operations just call `ThrowNotAvailable`. With the connection layer available, I can hold an `ado::Connection` by value, probably inside an optional. Copies of a connection share the same underlying connection; the CreateCnn test relies on that when it keeps an earlier copy open. So `GetConnection` can return a copy and still honour the header's promise of "the same connection, not a copy of its settings". The null check in `SetConnection` no longer makes sense. The useful check is that the connection is open (`adStateOpen`). If it is not, the object throws `InvalidArgument` and keeps the previous connection.

For `CheckOperatorPassword` I read `OpPwd` from `kxOperator` for the given `opID`. The header will document the table layout. If there is no recordset or it is at EOF, the operator is unknown and the answer is false. Otherwise I take the stored text, close the recordset and compare. The comparison must be exact, with no trimming or case folding. I will write a small helper that walks the full length of the longer string and never stops at the first difference, which matches the "constant time" wording in the header. The header also says a Null stored password counts as the empty one. That depends on `Value().ToString()` returning an empty string for Null, so I still need to check that. The operator id is an integer and goes into the statement through `std::to_string`.

`HasRight` counts the `kxOpRight` rows for the current `operatorId_` and the given `RightCode`. The right code is text from the caller, so it has to become a proper literal. A small helper wraps it in single quotes and doubles any quote inside, using `platform::ReplaceAll`. A right is held only when the recordset exists, is not at EOF, and the count is above zero. I close the recordset in every case where one came back.

`PrepareConnection` should hand off to `database::CreateCnn`, which already sets the provider, data source, user and the book password. For a book file, meaning an empty server, I pass empty server and user texts and the book password placeholder. Whatever the caller supplied for those is ignored, which fits CreateCnn forcing the user to Admin anyway. The old contract, where `userId` "###" selected the book password, goes away. For a server I pass everything through unchanged. CreateCnn replaces the variable rather than reconfiguring it, so a connection the caller still holds elsewhere stays as it was.

Other places have to follow. The header loses `<memory>`, the forward declaration and `ConnectionPtr`. It gains `ado/Connection.h` and `<optional>`, and its comments should say that a failing statement surfaces as `ado::AdoError`. Callers that built `ConnectionPtr` need another look. In the existing tests, the three operations leave the "not available" list. The test that PrepareConnection leaves a null pointer alone goes away. The SetConnection refusal test now passes a default, unopened `ado::Connection()`.

New tests should run against a sample book copy and pin down several points. The correct password returns true. A wrong password, a prefix, and the same text with added blanks all return false. An unknown operator id returns false. `HasRight` is true for a recorded right code and false for one that is absent. A right code containing a quote still runs and simply answers false. PrepareConnection with an empty server yields a closed connection that opens the keyed book. The operations throw `ObjectNotSet` when no connection is set.